The Blueprint compile test helpers no longer build against the current engine headers. They assume FCompilerResultsLog::Messages holds FCompilerResultsMessage values with their own ToString and GetSeverity. The tests need to compile again while still reporting each compile error's text as a test failure.

The helper CompileErrors compiles a Blueprint with FKismetEditorUtilities::CompileBlueprint. It walks Log.Messages and, when bExpectClean is set, calls ADD_FAILURE with the text of every Error-severity message, then returns Log.NumErrors. The loop binds each element as a const FCompilerResultsMessage& and calls GetSeverity and ToString directly on it. With the engine in use, the container apparently holds TSharedRef<FTokenizedMessage>, so that binding fails. The fix is to take each element as a shared reference, dereference it for GetSeverity, and build the text through ToText().ToString() before TCHAR_TO_UTF8.

I am keeping the helper's behaviour and return value the same and only adapting how it reads the messages. Other code reads Messages[0] the same way, in the character-sample test and the sample content builder's Fail message, so those need the same change. The builder's ImplementNewInterface call also seems to want an FTopLevelAssetPath now. The existing tests should be enough to check this: a clean Blueprint reports no failures, and a broken one still returns a non-zero error count.